The kept-pages reparse test for the CLI keeps its own list of page changes and marker fixes, apart from the shared set of repairs that the page-guard test already uses. It also lets the marketplace change only the pages from the change's ID upward, even after the fix. A real marketplace changes every page at once, so a shop below that ID that is asked again also gets a changed page. Under those conditions, reparse must still lose no shop. The test should cover every shared repair, plus a rating-page-only change, and should report exactly which rows differ.

Today this test builds four cases by hand, each from a name, a `PageChange`, an inline markers.ini string and a `rowsFromPages` flag, and it sets `fromId` to `At` itself. After the held walk it either reverts the change or writes the markers. It never makes the marketplace serve changed pages below `At`. That is kinder than reality. Once the marketplace has switched, every shop answers with the new pages, and the page-guard CLI test is getting the same treatment through `EveryPage`, which sets `fromId` to 0. I want this test to use the shared `PageRepairs(At)` and apply `EveryPage(repair.change)` before writing the fixed markers, so both CLI tests exercise the same situations.

Making the test harsher shows a real gap in `ReparseKeptPages`. Above the walk's place, an ID may be unanswered even though its home page was kept, because the walk held while that shop's task was under way. That page may predate the change that the markers in force are written for. If one marker still matches part of an old page, the code now treats the shop as having no shop, or lacking a field, and answers it for good. A row can be lost that way. The fix belongs in the reparse. For a shop with no row on record, above `place` and not in `marked`, I take a row only when the page yields one whole. For anything else, the no-shop notice, missing fields or an empty name, I mark it with `ToRevisit` so the next walk asks it again. Up to `place` every ID has its answer on record, so the old behaviour stays there. The header comment on the reparse rules needs the "or lies above `place`" wording.

I could instead trust any notice match above the place. But a partial marker match on an old page proves nothing, and asking one shop again costs little compared with dropping a row. I could also always revisit above the place. That would throw away the whole rows that a kept page in the new format does give, which the UTF-8 case relies on.

The shared repairs probably include the home page in their layout change, so the old rating-only case goes missing. I rebuild it from `PageRepairs(At)[1]` by clearing `change.home`, renaming it "RatingLayout", and trimming `markersIni` to start at "Opening". That assumes the markers for that repair contain the opening-date markers and that those come last. I should confirm this against the shared list. `rowsFromPages` is true for "RewordedNotice" and for the new rating-only case, because only there did the walk fetch and keep rating pages.

The place check also has to loosen. If the walk held before the task for the first ID after its place began, reparse does not move the place, so the "(the next walk goes on after it)" line may not appear. I read the number after "place" from the output when it is there and fall back to `First - 1` when it is not. The rule about asking again then applies only to IDs at or below that place. A shop that reparse listed above the place may be asked again legitimately.

The test should pin down that the held walk exits with 4 and mentions kept pages, that reparse exits 0, and that no ID at or below the new place that reparse listed is requested again. Finally, the stored rows must equal `ShopsListedBetween(First, Last)`. I compare that in both directions row by row, with `ADD_FAILURE` naming the shop, reputation and opening date, so a mismatch shows which shop went wrong. A unit test should fix the unsure rule directly: an old home-only page at the place, another above it, and one whole UTF-8 page give one added row and one shop to revisit.